The default alarm limits need to ship with an install. They should live in share/orvex, not beside the binaries in bin. The installed command-line decoder should find them from its own location even when the user has no configuration. Today a user who installs the tools and asks for the alarms output for a pass has no limits to judge it against.

The install tests already check that the window program runs from the installed tree and that it finds its converter in libexec/orvex and nowhere else. The limits file, tools/limits.ini in the source tree, needs the same treatment. It should be installed as share/orvex/limits.ini. The tools should locate it relative to their own bin folder (probably ../share/orvex) rather than next to the executable, so bin/limits.ini must not exist. Configuration elsewhere can still override the location through a LIMITS_PATH setting, so the default lookup matters only when nothing is configured. I still need to check the install rules and the lookup code in the tools.

The test should pin down three things. First, the installed file matches the source copy; comparing file sizes is enough. Second, no copy lands in bin. Third, orvex-decode with "--output alarms" on examples/sample-pass.kss exits 0, prints only the header line "parameter,source,level,first,last,records,worst", and writes nothing to stderr. An empty stderr is the sign that a limits file was found. I point XDG_CONFIG_HOME at an empty folder so that a user configuration cannot supply a path, and I restore the old value afterwards.